Typed-in checksums are saved per file, start address and offset, but not per checksum style. Sums a user types while following a New MLX listing are therefore stored under the same key as lbe's own sums for that file, and the two can be confused. A New MLX sum is not an lbe sum, and a listing printed one address apart is not the same listing. Saved sums should be kept separately for each checksum style and listing shift, and a saved file made under a different one should be refused as a whole.

Right now a saved set of typed sums is identified by TypedSumsKey, which holds Path, StartAddress and Offset. TypedSumsText writes a heading from those, and ParseTypedSums refuses a file whose heading names another file, start or offset. Nothing records whether the sums are lbe's own or New MLX ones, or how far the listing's printed addresses are shifted from the image. The type-in tests now expect that lbe's own mode takes none of the sums a New MLX run typed, so the checksum style and the shift must become part of the key.

I plan to add two trailing fields to the key, a flag for New MLX and an integer shift, defaulting to lbe's mode with no shift. That way existing initialisers like {path, 0, 0} keep their meaning. I also want a default-mode file to keep its current text exactly, so only a New MLX key adds a line right after the heading, "style mlx" followed by the shift. I'd rather do that than put a style line in every file, because existing saved files and the current expectations built on kHeading stay valid. A file whose style line doesn't match the key, for example "style mlx 0" read against a plain key, is refused with "it was made for another checksum or listing shift", a separate message from the one about file, start or offset. Where sums are stored on disk also has to tell the keys apart. That still needs a look, since it probably derives a name or heading from the key.

The tests should check several things. The New MLX text is the heading, then "style mlx 1", then the sum lines and the end line. That text reads back to the same sums. A style mismatch refuses the whole file. Five keys, including two that differ only in shift, each keep their own stored sums without any of them being set aside as another file's.